Drive C: is already refused unless its folders are real, private folders of ours, but the system folder under the data folder is checked only for being a real folder. It is still accepted when it is open to the group, or when velmora/ above it is open to all or is a link elsewhere. GetSystemDirectoryA should answer zero in all of those cases, with the same rules that drive C: follows.

Today GetSystemDirectoryA answers zero only when system/ is a file or a link to a folder, and the test covers just those two cases. It creates data/velmora once and then, for each case, removes only the system folder. Nothing looks at the permissions of system/ or at what velmora/ is. A velmora/ that is a link, or that is open to everyone, lets another user decide what system/ becomes. I don't want a second, weaker check here. The drive C: code already demands that each level is a real folder of ours and closed to others, so the system folder should go through that same code for both velmora/ and system/. Then the two paths cannot drift apart. I still need to look at how that helper is called and whether it creates missing folders with the right mode.

The test has to pin this down. Each case should start from a fresh velmora/ at owner-only permissions, because one case replaces it with a link and another opens it to all, and that must not leak into the next case. Besides the old file and link cases, I want system/ at 0770, velmora/ open to all, and velmora/ as a link to a folder that really holds a system/. That last case shows the link itself is refused, not a missing target. Each case must return zero and leave the buffer untouched. A comment should say the system folder follows the drive C: rules.